When normalize_entities turns closed entities to start at their leftmost point, it should take only points left of 10000 mm into account. Today the search looks at every point, so an entity lying wholly at or beyond 10000 mm gets rotated. Such an entity should keep its starting point. Points just below 10000 still count, which matches the expected reference behaviour.

Right now, for each entity, normalize_entities starts the search at index 0. It moves to any later point with a strictly smaller x, so it always finds a leftmost point. If that index is above 0 and the entity is closed (its first and last points are equal), the entity is rotated to start there. A closed shape at x 11000–12000 therefore gets turned. The wanted rule is different: the search only takes a point whose x is below 10000, and ties keep the earlier point. I'll start the running minimum at 10000 and use n as the "nothing found" index. The loop then starts at 0, because point 0 has to pass the same test.

The rotation guard then needs d < n as well as d > 0. A point at exactly 10000 is not taken, since the comparison is strict. I'll put the 10000 in a named constant. Tests should cover three cases. An entity wholly beyond 10000 stays as it is. A point at exactly 10000 is ignored. A point at 9999.5 becomes the new start, and the point numbers are renumbered from 1. The old test that expected rotation at 11000 has to be replaced.